When a run uses uniform rain, every watershed cell gets the same intensity. Today the code still keeps a whole-grid rain array, one slot per cell plus one, and writes the same number into every slot each rain step. On large grids this costs memory and a pass over all cells for nothing. When no step needs the rain cell by cell, such a run should hold its rain as a single intensity. Every reader, such as rain application, lake volumes and wet-time booking, must still see the same value on every cell and give the same results bit for bit.

Right now set_uniform_cell_rain fills rs.cell_rain_rate[1..GNUM] with the rate, in parallel once GNUM reaches kParallelCells. It then records the rate in rs.cell_rain_common. Readers take a raw pointer from cell_rain_rate.data(), and that happens in distribute_rainfall and book_wet_time here and in apply_rainfall elsewhere. The readiness checks cell_arrays_ready and arrays_ready both test cell_rain_rate.size() >= GNUM+1 directly. So once the array is dropped, every one of these places would fail or read past the end.

I'm adding a run_state flag, rain_one_value, and a scalar, rain_one. alloc_cell_arrays sets the flag once from the cards and skips making cell_rain_rate when it is set. Readers go through a small view that is indexed like the array. It wraps a pointer and a stride, so the single-value case uses stride 0 on &rain_one and the array case uses stride 1 on cell_rain_rate.data(). The inner loops then stay as they are and only change their element type. The alternative is to branch on the flag in every loop, which would duplicate each loop and put the flag in every caller. The view keeps that decision in one place. Readiness moves to a single helper, and both array checks call it so they can't drift apart. With interception on, effective rain comes from ri_eff, so I wrap it with stride 1 while the lake paths still read the raw rain through the view.

Some features are still unclear to me, and I probably need to keep the array for them. These are gage or radar rain, non-uniform rain, interception, long-term runs, initial snow, erosion, nutrients and rain maps, since those likely write or read cells individually. Overland constituents and the lake cases read only through the view, so they can use the single value. set_uniform_cell_rain writes rain_one in that mode and should still set cell_rain_common the same way, including kNoCommonRain for negative rates.

The tests need to cover a few things. For each feature combination, allocation picks the right mode and cell_rain_ready is true. cell_rain reports per-cell exactly when the array exists, and every cell reads the set rate either way. A rain-step run with the single value must produce the same bits as the per-cell run. That has to hold for plain cells, lake cells with constituent volumes, and an intensity just below zero, past the parallel threshold and through the end of the rain.